The engine-walk benchmark, the anchor for the team numbers, currently times the season's log walk three times in every benchmark iteration and keeps the best. Since the benchmark library already repeats iterations, this triples the work and muddles what one iteration measures. The standalone benchmark should time a single walk per iteration. The team-numbers benchmark should keep its best-of-a-few anchor.

EngineWalkMs collects every GAMEID, builds one query over the log rows with an IN list of placeholders, and runs it in a fixed loop of three, keeping the best elapsed milliseconds and reporting the row count through the pointer. BM_TeamNumbers uses it once per run as a reference figure next to the program's own numbers, so best-of-three suits it there. BM_TeamNumbers_EngineWalk, however, calls it inside the `for (auto _ : state)` loop. Each benchmark iteration then runs three walks, so the per-iteration time is roughly three walks rather than one, and the library's own repetition is duplicated.

I would rather not write a second walking function, so I'm giving EngineWalkMs a `tries` count that defaults to 3. The forward declaration carries the default. The definition leaves it off because a default may only be given once. BM_TeamNumbers keeps calling it without the argument and is unchanged. The engine-walk benchmark passes 1. With one try the loop body runs once, and best ends up as that single timing, provided the existing best-update logic takes the first result when best is 0. I still need to check that. The comment above the function should say "a few tries" rather than "three". A check should confirm that the rows counter matches between the two benchmarks and that the engine-walk iteration time drops to about a single walk.